Every first guess for the breaking sine currently pays for a square root, even though that value only matters for inputs near the turn of the curve, close to the largest P. The per-lane turned CERC loop also computes it for every lane and keeps an extra per-lane array just to hold it. Both paths are hot, so the square root should be paid only where it can change the result. Guesses, roots and rates must stay identical to what they are today for every input, including below the cells and near the cells' edge.

Today `sine_guess` takes `u = sine_u(p)` from its caller and picks a cell without branching. It always computes both the low-cell index from the bits of p and the high-cell index from u. It then selects one by `u < high_edge` and interpolates in u or in p. Because of that, `breaking_sine` calls `sine_u` on every call at or above `lowest_p`, and `turned_cerc` fills a `u[turned_lanes]` array in its first loop and runs a separate loop of guesses. The square root in `sine_u` is therefore paid on every lane, although for most p the low cell wins and u is discarded.

I will make `sine_guess` take only p. It works out u only when `p >= 0.49 * largest_p`, which leaves a margin below the cells' edge. It uses the high cell only if `u < high_edge`; otherwise it falls through to the low-cell lookup exactly as before. This gives up the branch-free form that the old comment advertises. Keeping that form means keeping the square root on every call, and avoiding the square root is the whole point. The result is unchanged only if no p below the threshold can give `u < high_edge`; that property of `sine_u` and the cell layout still needs a check.

In `turned_cerc` I drop the `u` array, fold the guess into the main loop, and update `breaking_sine` to the new signature. Any other callers of `sine_guess` still need a look. I will also accumulate `any_unsure` with `detail::larger` instead of a sum. Each `unsure[l]` is 0 or 1 and the only test is `== 0.0`, so the outcome is the same.

A test should compare the new guess against the old one bit for bit across p. It should cover p below `lowest_p`, just under and over 0.49 `largest_p`, around the p where u crosses `high_edge`, and up to `largest_p`. It should also pin `breaking_sine` and `turned_cerc` rates, including lanes marked unsure.